The purge tests check "what counts as a message" in two places that disagree. The fixture test of hidden files and lookalikes runs against the shared fake file system. That fake only returns names ending in the search suffix, so a file like mail.MAIL never reaches the purge code and the test proves nothing about it. The harder cases sit in a separate one-off fake with its own search and delete: control characters, separators, wildcards, and a '?' that the code page substituted. That fake duplicates the shared one and can drift from it.

I want one fixture-based test that runs every lookalike through the shared fake, which should behave the way a real Windows directory search does. I also want the "cannot search the folder" case covered in the fixture.

Today the fake's SearchFolder skips any entry whose name does not end, case-insensitively, in the suffix. A Windows search for *.MAI also matches a longer extension through the 8.3 short name. So the real program can be handed mail.MAIL, but the fake never hands it over. HiddenFilesFoldersAndLookalikesAreNeverMessages creates mail.MAIL and asserts that it survives, but it survives only because the fake filtered it out. The purge code's own check is never exercised. That gap is why the separate LookalikeSystem exists: it calls visitor.Visit directly with report.MAIL, names holding newlines, tabs, BEL and DEL, path separators, a drive prefix, wildcards, and a "?.MAI" flagged as name-substituted. It also fakes its own DeleteEntry.

Rather than keep two fakes, I make the shared FakeSystem search more faithful. It takes the text from the last dot and accepts the entry when that text starts with the suffix, ignoring case. It also forwards a new nameSubstituted field on FakeEntry into the visited entry. The fixture can then express every case the one-off class covered, and deletions go through the shared fake's normal path, so deleted and Exists work as usual. I prefer this to widening LookalikeSystem: the fixture already owns paths, ages, DeletedLine and CountLine formatting, and the rescans bookkeeping. A parallel hand-written visitor would keep bypassing all of that.

The lookalike test becomes a list of names, each created as a 400-day-old message, followed by real.MAI and ?.MAI. On ?.MAI I set nameSubstituted, because a '?' standing for a character the code page lacks is a name, not a wildcard. The existing directory cases stay as they are: entry 1 is a plain directory, and entry 2 has the directory bit plus a read-only bit. The order of deletion lines is probably not something the purge guarantees across entries. So I assert exactly three lines. The two deletion lines are compared as a set against DeletedLine for real.MAI and ?.MAI. The last line must be CountLine(2). Every kept name must still exist, streaming the name on failure so a regression points at the exact case. Names like "x/../v.MAI" and "C:v.MAI" go through the fake's path handling. It is worth a look that Exists and the fake's storage treat them as opaque names rather than resolving them.

The search-failure half of the old test moves into AFolderWithoutMessagesOrWithoutExistenceIsSilent. After the silent missing-folder check, I confirm that the run was not marked skipped. I scope the CapturedOutput in a block so it does not swallow the later Purge output. Then I add old.MAI and make the first search call fail through system_.FailAt with FailingSystem::Call::kSearch, which the fixture probably already offers. The assertions: the only line is "Unable to search " followed by the folder, nothing is deleted, and WorkWasSkipped is now true. This keeps the contrast in one place: a missing folder stays silent, while an unsearchable one is said and fails the run.

Other tests lean on the fake's suffix match, so I need to check that none relied on the old, stricter ends-with behaviour. A fixture name with an extension such as .MAIX would now be returned where before it was not. The purge code should still reject it, but expectations built on the old filtering might shift. Entries with no dot at all are skipped outright, as before for names lacking the suffix.

Finally, the standalone PurgeFolderSearch test and the LookalikeSystem class go away once their cases live in the fixture.